Today only Ctrl-C is caught, and it acts only as a polite abort. A second Ctrl-C kills the program at once, and SIGTERM and SIGHUP are not handled. So a slow or hung encoder can be cut off mid-file, leaving temporary files or a half-replaced file behind. I want a second Ctrl-C, SIGTERM and SIGHUP to stop the run promptly but cleanly. The encoder should be stopped, its temporary output removed and nothing replaced afterwards. The exit status should tell which signal ended the run: 130, 143 or 129.

Right now TInterruptWatcher takes one callback and routes SIGINT through a QSocketNotifier onto the event loop, where it calls run.CancelClick(). It keeps a single FInterrupted flag that the CLI turns into the exit status 130. The first Ctrl-C only takes effect between files, which is right for a gentle abort but useless against an encoder that runs for minutes. The second Ctrl-C ends the process with no cleanup. I'll give the watcher a second callback for the urgent case, wired to the run's new StopNow(). The watcher also needs to handle SIGTERM and SIGHUP, and it replaces the bool with ExitStatus(), which is 0 for no signal, else 128 plus the signal number. Tracking FInterruptHandled and FStopHandled separately lets the first Ctrl-C still be gentle and a later one escalate. Once the stop is already under way, one more Ctrl-C can still end the program on the spot.

The encoder interface must poll a StopNow predicate so the running process gets killed. That includes a wrapper's own children, and the temporary file has to be removed. The usage text needs the new codes. A test should send SIGTERM, SIGHUP and a double SIGINT to a run using a slow wrapper script. It should check the exit codes, that both the wrapper and its child are gone, and that the source file is unchanged.